When a source OST is damaged, the conversion should still copy everything it can read. A broken message, attachment or value should be dropped on its own instead of sinking the whole copy. Today nothing tells the caller what got dropped, so a user can't tell a complete archive from one that is quietly missing items. The callers, and the user through them, need to learn exactly what was left out and why.

The public header exposes ConvertOstToPst, which returns a bool, plus the last engine error. That gives no way to tell a clean run from one that skipped damaged pieces. I plan a thread-local list, read through an accessor, that the conversion clears when it starts and fills in write order. This matches how the last error is already kept per thread, and it leaves the existing signature alone, so callers that don't care about skipped items keep compiling unchanged. Each entry records the folder path and index as the skip filter receives them, so callers such as the dedup job can match entries to their own records. Index -1 stands for one of three things: the folder's own properties, the store's properties when the path is empty, or something the writer dropped, which the English text then names by its manifest member. I'm also exposing the fixed text of a whole-item loss and the fixed opening of the writer's texts, so callers can recognise whole-item losses without parsing the prose.

The writer reports its own drops as prefixed lines in its output. The chunk run has to collect those lines and subtract them from the written count. The dedup job likewise must stop counting whole-item losses as written. Tests should pin the value-size checks and confirm that the read-back copy still opens.